A mesh that asks its material whether tangents are needed before the material has ever been drawn gets an answer from a stale or empty effect. It should get the answer for the effect it will actually draw with. Otherwise, vertex data gets built without the tangent stream that bump-mapped effects require.

Today NeedsTangents is a const one-liner that forwards to m_effect.NeedsTangents(). The effect is only chosen when the material rebuilds. That happens lazily through RebuildIfDirty, for example inside GetPassCount. A fresh or just-modified material is dirty, so a mesh preparing its vertex layout before the first draw queries an effect that has not been selected yet. I'll have NeedsTangents call RebuildIfDirty first, which means it can no longer be const. It also has to guard with m_effect.IsValid(), because a rebuild may find no matching effect, and the answer then should be false. HasAlpha has the same shape. I'm leaving it alone for now, though it probably deserves a look later.

GetPassCount has an ordering issue too. When the pass count is overridden, it returns early and skips the rebuild, so the material can stay dirty. I'll move RebuildIfDirty above the override check. The test should put two effects in storage, one whose vertex declaration has a Tangent register and a plain diffuse one. A default material should report true, and one with only the diffuse map used should report false, with no draw beforehand in either case.